When a COM port has a long descriptive name from the registry, such as "COM49 (Prolific USB-to-Serial Comm Port, …)", the open COM port dropdown is only as wide as the field. The entry gets cut off and users cannot tell one port from another. The open list should grow to fit its widest entry, however narrow the field is. The Win32 flow test should check this so it cannot regress. It should also report pass or fail in a way the test script can read, because under Wine the process exit code does not reach the script.

Right now the backend fills a ComboEdit by resetting its content and adding each item with CB_ADDSTRING. It never touches the dropped width, so the list opens at the field's width and a long described port is clipped. The fix belongs in the backend: when the items change, measure each one in the combo's own font and set CB_SETDROPPEDWIDTH to the widest entry plus edges, a scrollbar and a little padding. The flow test only has to prove it. I could size the dropdown in the dialog code, or widen the field itself, but the backend is where the items arrive and where the font is known. Widening the field would also change the dialog's layout.

For the test, the flow's current Start goes straight to choosing a port and connecting. I'll rename that step to Connect and put a new Start in front of it. The new Start reads the current items and selection, adds a long constant entry, kLongPort, and pushes the longer list through dlg.SetItems. The update is asynchronous, so WhenTrue waits up to 5000 ms until CB_GETCOUNT matches the new count. Then it measures kLongPort with GetTextExtentPoint32W in the combo's WM_GETFONT font, reads the field width from GetWindowRect, and reads CB_GETDROPPEDWIDTH. It also prints all three numbers to stderr so a failure can be diagnosed.

The test pins down two things. First, the long entry really is wider than the field; if it isn't, the second check proves nothing and I want to hear about that. Second, the dropped width is strictly greater than the text's width. After that it restores the original items and selection so Connect still finds the port it expects, and then calls Connect. The string is plain ASCII, so building a wstring from its bytes is enough here without a proper conversion. One edge case: if WM_GETFONT returns null, the test selects a null object, but the measurement still uses the DC's default font. The backend guards against the null font before selecting.

Finally, the exit status. Under Wine's desktop process the return code doesn't reach the calling script. So just before main returns, I'll print "flow: all checks passed" or "flow: failed" to stderr. The script still needs a look to make sure it matches on those lines rather than on the exit status.